Encoding an output row that has any field needing quotes first walks every field just to count the exact line length, before any bytes are written. For ordinary-sized rows this extra pass is wasted work. Rows should be sized more cheaply, but huge quoted fields must not double their memory cost.

Today encode_ascii starts from text.size() plus the field count, which covers separators and the LF. When row.any_special() is true, it loops over the fields and adds two quotes plus one per embedded quote for each special field. That exact count was chosen so a huge quoted field does not cost twice its size in memory. For small rows, though, the loop is just overhead. The worst case is easy to bound without it: every field quoted (2 * fields) and every byte a quote (another text.size()). I plan to use that bound when text plus fields stays within a threshold, kWorstCaseRow = 2^16, and keep the exact pass above it. Always using the worst case would bring the doubling problem back. Always counting is what we do now.

The boundary is where mistakes would hide, because the test is <=. Quote-only fields are the true worst case, so the test should encode rows of nothing but quotes that land exactly on the limit and one step past it. One long field and many one-quote fields both matter, along with mixed shapes such as 3 fields of limit/3 and limit/4 fields of 3. Each result should be compared with reference_line, so that both sizing paths produce identical output.